The record cache's two write paths, the store used for append/insert and the in-place rewrite in Update, each keep their own scattered copy of the undo state: the former identity type, the two table marks, two pending entries and a memo reference. Both hand four separate values to the rollback helper. Keeping these copies in step is fragile. A field added to one path, or left out of the rollback call, can leave a failed write half-undone. I want the in-progress state of a write held in one place, captured the same way by both paths and undone as a whole. Behaviour should stay as it is.

Right now both `_nStore` and `Update` start the same way. They save `m_eRecordIdType` into a local, call `_SetRecordIdType(pclRow)`, take `stGetMark()` on `m_tabImage` and `m_tabId`, and set two entry locals to each table's `s_stNoBytes`. They also keep a `pclMemo` local that starts as null. The body is a `do { ... } while (false)` that breaks on the first failed reservation or store. When it breaks, each path calls `_Abandon(stImageMark, stIdMark, pclMemo, nFormerType)`. That rolls back both tables, releases the memo if there is one and restores the identity type. On success the entries and the memo are committed, and the memo's reference is then dropped.

The problem is the structure, not a failure I can point to. Six pieces of state are declared twice, with the same initial values, and four of them are passed to the rollback one by one. Nothing ties the "begin" half to the "abandon" half. If someone adds something that needs undoing, they must change both prologues, the `_Abandon` signature and both call sites. The parameter list has two mark types side by side plus a bare int. It is easy to pass them in the wrong order or leave the memo out.

I'll bundle this state into one protected struct on the class. It holds the former type, both marks, both entries and the memo pointer. The header comment will say the memo is one reference or null. One helper fills the struct and applies the row's identity type. `_Abandon` then takes only the struct. Each path creates the struct at the top and reads its fields wherever it now uses a local: `_bPrepareMemo` writes into its memo slot, and `bStore` and `pbyPlace` write into its entry fields. I prefer this to a destructor-driven guard. The commit step here is not a simple "dismiss". After the cache takes the memo with `_pclSetMemo` or `pclInsertRecordMemo`, the success path still releases its own memo reference explicitly. `_nStore` also has to release `pclPrototype` on failure, and that stays outside the struct. A plain struct keeps the control flow exactly as visible as it is now.

One detail needs care. Today `_SetRecordIdType` runs before the marks are taken. In the new helper I take the marks first and set the type afterwards. That is equivalent only if `_SetRecordIdType` leaves both tables alone. It probably only touches `m_eRecordIdType`, but I need to check. If it can allocate in either table, the rollback point would move. The former type must still be read before `_SetRecordIdType` runs, or the restore would put back the new value.

The rest stays as it is. `pclPrototype`, the in-place flags and `nImage` are all specific to one path, so they remain locals. `Update` still decides between `pbyRoomAt` and `pbyPlace`. It only calls `SetEntry` with the pending entry when it did not write in place, so that entry stays `s_stNoBytes` otherwise, just as before. The header loses the old four-argument `_Abandon` declaration. Nothing else should call it, but I'll search the project to be sure.

Existing tests should pass unchanged. Where allocation failure can be injected, a test should check four things. Making a store or rewrite fail at each break point leaves the row count, the table contents and the identity type as they were. A memo taken before the failure is released exactly once. On success the memo's reference count ends where the cache alone owns it. A failed first store into an empty cache should leave the identity type unset.